The window-enumeration helpers fail to compile on some Windows targets, probably 32-bit x86 builds and toolchains other than MSVC, because the callbacks handed to the Win32 enumeration APIs do not have the calling convention those APIs expect. They should build cleanly on every supported target and compiler, and still return the same child and top-level window lists as today.

Right now `Descendants` and `TopWindows` pass captureless lambdas straight to `EnumChildWindows` and `EnumWindows`, relying on the implicit conversion to a function pointer. On x64 there is one calling convention, so that works. On 32-bit x86 the enumeration proc must be `CALLBACK` (stdcall), while a lambda converts to a pointer with the default convention. MSVC offers extra conversions to cover this, but other compilers probably do not, and the call stops matching `WNDENUMPROC`. The dependable fix is to write the callbacks as ordinary free functions declared `BOOL CALLBACK`. I could try to annotate the lambdas with a calling convention, but compilers differ on where that goes and whether they accept it, so a plain function is clearer.

`TopWindows` needs one more step. Its search state is a struct local to the function. A callback at namespace scope cannot name that type, so the struct moves out beside the callback. Behaviour must not change. Each callback still returns TRUE so the walk covers every window. The top-level one still keeps only windows that pass `IsWindowVisible` and whose `ClassOf` equals the requested class. A test should build for an x86 target and check that both helpers return the same results as before. I should also look through the project for other lambdas passed to Win32 callbacks, since they would likely break the same way.